The calendars module for time groups is tightly coupled to other feature modules. It searches the main window for the card-holders, groups and panels modules. It builds the daily-permission button on the access-group page itself and installs its own opener on the card-holder page. It also keeps its own progress-bar runner. As a result it depends on which modules were installed and in what order, and it pulls in their headers. The calendars module should talk to the rest of the window only through shared context and events. The calendar dialog and the daily-permission list must keep working as they do now.

Today CalendarsModule reaches sideways into its neighbours through m_shell.owner()->findChild. cancelRequested() finds CardHoldersModule to borrow editors().gCancelRequested. placeDailyPermissionButton() finds GroupsModule, takes its AccessGroupPage, builds cmdDailyPermission into frGeneralGroupSettings() and calls placeBesideDailyPermission. installCardHolderOpener() sets the GroupCalendar opener on the card-holder page. Both of these run from a ClearState startup handler, and a comment relies on the access-group page already existing at that step. openGroupCalendars() reaches the card-holder editor again to requery its Calendars lookup. cmdDailyPermission_Click() reads the current group number and name off the group page and the selection off PanelsModule. The module also holds a ProgressBarRun of its own and passes it to PanelsModule::runServices.

The cause is that shared state has had no common home, so every module went looking for its owner. The other modules in this refactor now use m_ctx.selection, m_ctx.progress, m_ctx.busy and m_ctx.runServices(), and they exchange events on m_ctx.events. I plan to move calendars onto the same footing instead of inventing a separate channel. I could keep the findChild lookups and just trim the includes, but the hidden ordering dependency would stay, and a missing module would still quietly produce a null pointer.

The new shape reverses who knows about whom. Calendars joins openGroupCalendars and cmdDailyPermission_Click on the shared events and simply reacts. The groups module builds the button in buildPage, but only if cmdDailyPermission_Click has listeners. When clicked, it raises the event with the current group number and name, so my handler takes them as parameters and no longer asks the page. The card-holders module installs the calendar opener at ClearState, again only if openGroupCalendars has listeners. It also answers requeryCalendarList, which my reloadCalendarList now raises. The cancel flag and selection become &m_ctx.gCancelRequested and &m_ctx.selection. Both send paths switch to m_ctx.runServices(), and the m_progress member goes. With it go the includes for cardholders, groups, panelsmodule, progressbarrun and designsize, plus QGroupBox, QProgressBar and QPushButton.

Ordering needs care. The isEmpty() checks mean CalendarsModule has to join its handlers before GroupsModule::buildPage runs and before the card-holders ClearState handler fires. Joining in the constructor should cover that as long as every module is constructed before startup. I still need to confirm that buildPage isn't called before the calendars module exists. The header also needs updating. The m_cmdDailyPermission and m_progress members go, the cancelRequested/place/install declarations go, cmdDailyPermission_Click gains its two parameters, and the progressbarrun forward declarations may go too. MainEvents must carry the three events with matching signatures, and m_ctx must expose selection, gCancelRequested and runServices().

One behavioural edge remains. Previously a missing panels module meant a null selection pointer, and a missing card-holders module meant a null cancel flag. Now both pointers always point at context members, so DailyPermissionServices never sees null for them. That is probably fine, but any null checks in openDailyPermission become dead code. If the groups page has no current group, the value that arrives is whatever currentGroupNo() returns, possibly an empty QVariant, which matches the old fallback.

Tests should pin several things down. Clicking the groups button raises the event and calendars receives the right group number and name. The card-holder calendar opener opens the group calendars dialog. Closing that dialog triggers the Calendars lookup requery. Without a calendars module, neither the button nor the opener is installed. The send path is offered only when m_ctx.runServices() yields services.